The dialog result codes (IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO) are defined in the window-messages header and again where message boxes live. They should have one definition, so the values cannot drift apart. Code that includes only the messages header must keep seeing them.

Today the messages header, the one that documents SetTimer and WM_TIMER, defines the seven dialog results itself, from IDOK 1 through IDNO 7, right after BN_CLICKED. Those codes are really what a message box or dialog returns, and platform/win32/messagebox.h is the natural owner. Keeping a second copy here means two places to edit, and a mismatch would only surface as a macro redefinition warning or a wrong comparison.

I drop the local block and include messagebox.h from this header, with a note that the results come from it. That way every file that relied on this header for IDOK still compiles unchanged. I prefer this to a new tiny header just for the constants. I still need to confirm that messagebox.h defines all seven with the same values, and that it does not include this header back, which would make a cycle. A test should include only this header and check IDOK == 1, IDCANCEL == 2 and IDNO == 7. It should also include both headers in one translation unit and build cleanly.